Tab and Shift+Tab in a form currently follow the toolkit's own navigation. That navigation goes by stacking order and stays inside each group. Users expect Tab to visit the form's tab stops in the framework's tab order, going into containers and wrapping at both ends. Other keys should reach the focused control before its widget sees them.

Today the only place that maps the focused widget back to a framework control is ReportFocus. It walks from Fl::focus() up through the widget's parents, looks each one up in PeersByWidget, and stops at the first peer found, calling Input::FocusMoved only if that peer's control is a TWinControl. The key handling I am adding needs the same answer: which control holds the focus right now. Copying the walk would leave two loops to keep in step. So I am moving it into a FocusedControl function that returns the TWinControl or nullptr, and ReportFocus will call it. ReportFocus keeps its early return when the focus has not changed since the last report.

There is one subtle difference. The old loop returned at the first widget found in the map, even if its control was not a TWinControl. I am keeping that, because FocusedControl also returns the dynamic_cast result of the first match, so a non-windowed match gives nullptr and the walk stops there. TakeKey then calls FocusedControl, moves focus with FindNextControl, and hands other keys to the peer's Key(). Tests should check that the tab order passes over hidden, disabled and non-stop controls and wraps at both ends.